When reading a password fails (invalid UTF-8, an entry that is too long, standard input or output unusable), get_password prints "Cannot read password: …" and ends the whole process with status 1. Callers get no say in what is printed or how the run ends, and the tests have to run every such case in a death-test child. Also, an input that ends before anything is typed is accepted as an empty password, which it is not. Reading failures, including input that ends before the first entry, should come back to the caller as errors.

Right now get_password returns a plain PasswordOutcome, and on any reading error the library's read_entry_or_end wipes the earlier entry and calls end_run. That prints the message form with a "Cannot read password: " prefix to standard error and calls std::exit(1). As a result, the error rows in this test file live in PasswordDeathTest. Each one runs enter_in_child under EXPECT_EXIT and matches a regular expression against all of standard error. The table of normal rows also has "end of input at once" with input "" giving the password "". So an empty stream counts as an empty password.

The root problem is that a library function decides the process's fate. I want get_password to return Result<PasswordOutcome>. Reading failures become the error, and a mismatch stays an ordinary outcome with its failure text. The first entry should refuse an input that ends before its first byte, with an UnexpectedEof error reading "input ended before a password was entered". The second entry must not refuse it. So "pw\n" followed by end of input should be an outcome whose password is nullopt and whose failure is "Passwords do not match\n", and "\n" alone should still give "". The "end of input at once" row therefore moves from the success table to the error table.

Keeping the death tests would be the easy route, but there is nothing left to die. Once the error is a value, I can check message_form() exactly, with no regex escaping of the parentheses in "Bad file descriptor (os error 9)" or "Is a directory (os error 21)". The expected strings lose the prefix and the trailing newline because adding those becomes the caller's job. Running in-process has a cost, though. The prepare steps close or replace fd 0 and fd 1, and the process has to survive them. So the helper, now enter_after, dups both descriptors first and dup2s them back after the call. The standard-output-closed row leaves stdout's error flag set, so I flush and clearerr before restoring. Otherwise later rows and gtest's own output could be affected.

In the existing enter helper, Entered.outcome becomes Result<PasswordOutcome>. The table loop asserts success first, printing the error's message form if it fails, and then checks password and failure on the value as before. The prompts and unread-input checks stay as they are. For error rows I only assert failure and compare the message. I don't check prompts there, because stdout goes to /dev/null.

Elsewhere, every caller of get_password now has to print and exit itself. Probably a shared wrapper in the tools should keep the old "Cannot read password: %s" text and status 1, and flush stdout so the prompts come before the error. In the library, the exit and the cstdlib include can go. The first entry has to be wiped when the second read fails, since there is no longer a single path that wipes before exiting. I should check that the wiping of the stack still covers the new call frames.

The tests should pin down several things. Each error's exact message form, for invalid UTF-8 in either entry, an overlong encoding, a 65537-byte entry, a directory on stdin, and closed stdin or stdout. The new "input ended before a password was entered" case for empty input. And the two edge rows that stay successes: an empty line then end of input giving "", and an entry then end of input giving a mismatch.